When the program closes, anything unsaved typed on the TessaryPad in the notification area is silently lost. Closing currently asks nothing about it, because the document side always reports the pad as empty. A close should offer to file the pad's unsaved text into the document, and once that is done the pad should count as saved so the offer is not repeated.

Today ScratchpadUnsavedText in DocumentController always returns an empty string, and ScratchpadSaved does nothing. So the lifecycle code that asks on close whether to keep scratchpad text never has anything to offer. The controller has no link to the pad at all. I'll give it a setPad setter and hold the pad in a QPointer. The pad is a separate top-level window that the main window deletes on its own, and the QPointer means a late call after that finds null and doesn't touch a dead widget. ScratchpadUnsavedText returns empty when there is no pad or the pad is not modified. Otherwise it converts the pad text to UTF-8 and passes it through NoteTextFromUtf8, so line endings match what notes expect. ScratchpadSaved clears the pad's modified flag.

Other code has to change too. The main window must build the pad and call document_->setPad. The pad needs isModified, setModified and text.

Tests should check the following:
- An unmodified pad yields nothing.
- A modified pad yields its text.
- After ScratchpadSaved, nothing is offered a second time.
- A destroyed pad is handled without a crash.